The random test-data helpers produce different vectors and quaternions on different compilers even with the same seed. Each one makes several random draws inside a single constructor call, and the order of those draws is not fixed. Generated values should be identical on every compiler so that test failures reproduce across platforms.

Today vec3, vec4 and unitQuat build ZqVector3, ZqVector4 and ZqQuat with parenthesized constructor calls whose arguments are calls to uni(). Each uni() call advances m_gen. C++ leaves the evaluation order of function arguments unspecified, so one compiler may draw the components right to left and another left to right. The same seed then yields permuted components, and any test that compares against recorded values or debugs a failure from a seed behaves differently per toolchain.

I could assign each draw to a named local first, but switching to brace initialization is smaller. Within a braced-init-list, the initializer clauses are guaranteed to be evaluated in order. That holds even when the braces resolve to a constructor, so it works whether these types are aggregates or have constructors. I should check that the types don't have an initializer_list constructor that would change meaning. A test should seed the generator and check that vec3 returns components equal to three successive uni() draws in x, y, z order.